Opening the optional features window quietly rewrites some stored codes. A code that a list or box shows as another entry gets replaced by that entry's code, while a code with no entry stays as it is. Right now this normalisation happens only inside the window's display routine, so nothing can check it without building the widget. I want "what opening stores" to be an operation on the document that tests can run directly, in both languages. It must change no text fields, and it should behave the same when an undo restores state.

Today the window's showRecord displays every feature through ShownOptFeat. It then loops over the ids again and calls its own SaveOptFeat(id) for each non-text control, reading back what the widget shows. The storing is therefore bound to the widgets. Because it runs after display, one saved value could in principle change what a later control shows, for example BandExtension triggering RecheckTxFrequencies. I want a document-level StoreShownOptFeats(doc, lang) that first collects ShownOptFeat for every list and box, and only then passes each to the document's SaveOptFeat. Taking every snapshot before any save means no saved value can change another control's shown value. The window then gets a showDocument that stores and then calls showRecord, used both at construction and on stateRestored. That leaves showRecord as pure display. I could have kept the loop in the widget and tested through it, but the rule belongs to the document. The sibling forms (key functions, channel signalling) are getting the same document-level treatment.

Edge cases follow from the existing mapping. A TOT below 0 shows Off and stores 0. TOT 41 and squelch 10 have no entry and stay. A TOT warning of 3 shows 5. Call response 7 shows Off. VOX delay 17 stays. An undetermined Compander code of 2 stays, because the box index is neither 0 nor 1 and SaveOptFeat returns early. AlertLocked 0 round-trips through its inverted mapping. Text fields are skipped entirely.

The test is data-driven over id, code and stored value. It sets a BotId text first and checks its raw bytes afterwards to pin down that texts are untouched. I'm also collapsing a two-line continue into one line in the existing test.